The test sources do not match the project's formatting style. Trailing comments sit at uneven distances from the code, the closing namespace comment uses a different gap, and one declaration is wrapped where the style keeps it on one line. Running the formatter therefore rewrites these files and mixes layout noise into real changes. They should already be in the formatter's layout, with no change to behaviour.

In the FrameLoop test, the comments on the expected Log string line up at a column wider than needed. The longest string pieces, the one ending in `end ");` and the one ending in `d3 p2 "`, are followed by five spaces. The closing `}  // namespace` has two spaces before the comment. In the mesh-scene test beside it, trailing comments use gaps of two, four, six and more spaces, and the static vector declaration for palette, texture, frame, objectPalette and emp8g is split over two lines. The style these files should follow, probably set by a formatter configuration that still needs a look, puts three spaces before a trailing comment and keeps that declaration on one line.

I bring these files into that layout rather than changing the style rules to fit them. Within the Log block the comments stay aligned with each other, with the longest pieces set three spaces back from their comments. Only whitespace and line breaks change. The expected Log text, the order value of 7 and the overlay entries stay byte for byte the same, so the existing tests pin down that behaviour is unchanged. Other test files may need the same pass.